Looking a field up by name on a dataset happens very often, for example while a window opens. We want it to stay cheap, but the answer must always match the columns open right now. That holds after a close, and after reopening with other SQL whose columns differ in order and set.

fieldIndex already ignores case and surrounding spaces; the neighbouring test checks case. What nothing pins down yet is how lookups behave across layout changes. I plan to stop doing a fresh case-folding scan on every call, probably by remembering names once they have been resolved. The obvious risk is a stale answer. A spelling resolved against one layout could come back later with its old index. The danger is greatest when close, setSql and open follow each other on the same Dataset object. Rebuilding the remembered names on every open is not enough on its own, because close must also forget them so a closed dataset answers -1. I still need to check every path that changes the columns.

The test should ask the same spellings before and after. It uses "mgo" in lower case against MgO, " KultCode " with spaces, and KultName, which is missing at first. The first query gives 2, 1 and -1. After the close, "mgo" gives -1. After reopening with MgO, KultName, idKultur, the answers are 0, -1 and 1. So a moved column, a dropped column and a newly added column are all covered.